The test fixture helpers that build scene assets and allocate interop buffers throw away the results of calls that can fail. These include pushing into asset arrays, `set_interop` and `bind_scene`. If one of them fails, for example when the heap runs out, the test goes on with a half-built fixture and the reported failure is misleading or missing. Failures should surface in the fixture itself, at the point where they happen.

Right now `scene_asset` appends instances and cameras to the `SceneAsset` arrays and never looks at what `push_back` returns. `allocate` does the same with the `SceneReference` list, `set_interop` and `bind_scene`. These calls report success with a boolean, probably so that allocation failure can be exercised, and the other test files are adopting the same checks. A silently dropped failure means later assertions about indirection or traces fail for the wrong reason.

In `allocate`, `ASSERT_TRUE` works because the function returns void, and it stops setup on the first failure. `scene_asset` returns an `AssetRef`, so `ASSERT_TRUE` cannot be used there. Instead I track a `built` flag, joined with && so appends stop once one fails, and I report it with `ADD_FAILURE` tagged with the uri. The asset is still registered, so the caller gets a valid ref and teardown stays uniform. One limit remains: an `ASSERT` inside a helper only returns from that helper, so callers carry on after a failed `allocate`. That is acceptable because the failure is still recorded.